Stepping backward through video frames is slower than it should be whenever a step back gets ahead of the background prefetch thread and that thread's current run cannot deliver the target. The foreground read then decodes from the seek point to the target and keeps little of what it decoded on the way. Right after that, the prefetch thread decodes the same stretch of the GOP again to fill the frames behind. The foreground read should keep enough of the earlier frames it decodes that the thread does not repeat the work.

In fetchFrame, a READ_BACKWARD read made while prefetching widens keepFrom only when canGoOn says the thread's run is about to deliver the target. In that case it keeps from the later of decoderNext and runSkipFrom. Otherwise keepFrom stays where it was set earlier, which looks like just around the target. So when a backward step outruns the prefetch thread, the read decodes from index.seekPoints[seekPoint].firstFrame up to the target and keeps almost none of the frames before it. Those frames are the next steps back, and nextFill will soon schedule the thread to decode them again from the same seek point.

My fix is an else branch. It keeps from half of what the thread keeps behind, target minus half the prefetch span, clamped to the seek point's first frame. The clamp matters: the read only passes through frames from that seek point on, so reaching earlier than the seek point would start a new decode. I take half the span and not the whole span so the cache still has room for what the thread keeps on the other side and for the target itself. The span formula is now written inline in nextFill, so I'll move it into a helper, spanFor, that works on a FrameCache, and have nextFill call it. fetchFrame needs a locking wrapper, prefetchSpan, because it does not hold cacheLock at that point. That mirrors how jumpRun reads capacity.

One edge case: with a tiny cache, the span is below 2 and half of it is zero, so keepFrom is just the target, which is harmless. A test should step back past the prefetch thread's reach and then check two things. The frames from max(seek point start, target − span/2) up to the target should be cached. The thread should not decode that range again.